When the suite starts and the file where its SQLite database should be is actually an old Access database (an upgrade from an earlier version, for instance), start-up has no good answer for it. Instead, the operator should be offered an import on the spot. If they accept, a new SQLite database replaces it, the Access file is kept beside it under a separate name, a summary of what came across is shown, and start-up continues. Declining, or cancelling midway, must leave the Access file exactly as it was, with no stray temporary files. The import is refused if the kept name is already taken.

Right now `bringUp` finds the suite directory, runs `migrateDatabaseFile(AppDir)` and reports "database file". Nothing looks at what kind of file sits at that path. An Access file there therefore goes on to the data module as if it were SQLite. We already have everything needed to read Access files: `ImportCommand::write` drives a `SandboxedSource` through `importAll`, and the tools' `buildFile` makes a new SQLite file whole or not at all. That only exists as a command-line tool, though, not at start-up.

The plan is for start-up to check the file right after the migration. If the check says not to go on, it reports "stopped" and returns false, so the shutdown still runs and reports "windows freed". I don't want to copy the file-building logic. So `newFileIn`, `fillFile` and the disk sync come out of tools/Database and move into a shared import module that both the tool and start-up use. `Fill` becomes an alias for the import one. The tool keeps `buildFile`, and gains a separate `checkNewFile` so the pre-flight check (existing file, a killed run's leftovers) can run on its own. The terminal progress line is now also fed by a shared path. I'm throttling it to a line every 10000 rows, plus the final line per table, so it doesn't flood stderr.

The question to the operator goes through a new `offerImport` seam on `Seams`. By default it is a message box; a test can answer it without a dialog. The text of the question names where the Access file will be kept, shown in native separators. The header comment on `run` needs to say that "database file" now follows the import, and that "stopped" can appear at that point.

Edge cases are the heart of this. Declining ends the program and touches nothing. Cancelling in the progress dialog must delete the `.part` temporary file. It must also leave the Access file where and as it was, and show an information message, not a summary. On acceptance, the Access file is moved to its kept name and the new SQLite file is renamed into place. If the kept name already exists, there's no safe place to put a second Access file. In that case I refuse before asking and say so in one message, moving nothing.

The test lives in TestStartup. It is SQLite-only, so it skips otherwise. It copies testV2003.mdb into place and takes a SHA-256 digest for comparisons. It checks that the kept name's file name is "Kolvane-access.mdb". Then it walks the four cases in order: declined, cancelled, accepted and refused.

For the declined case, the trace must be exactly "application directory", "stopped", "windows freed". For the cancelled case, a zero-delay timer finds the `QProgressDialog` and cancels it. Then there must be one `MB_ICONINFORMATION` message without "Table1", an unchanged digest, no kept file, and no hidden `.*.part` files. For the accepted case, the trace reaches "database file" and the kept file matches the original digest. The new file must start with the 16-byte SQLite header, and the summary must mention "Table1". For the refused case, I replace the database with the sample again and check that no offer is made. There must be one message, and both files must keep the original digest. Because the Access reader runs sandboxed, probably as a re-executed child of the same binary, the test's `main` must first hand off to `Import::runReaderChild` and return its code when it has one.